Several source files have lines that run past the project's column limit, and some have other layout quirks. Examples are a long function signature and a long png_create_read_struct call in the PNG decoder. The code should match the project's formatter style, so that formatting checks pass and later diffs stay free of layout noise.

In the PNG decoding file, two statements run too long. One is the signature of DecodeInto, which takes the png struct, the info struct, the rows, width, height and the Source. The other is the png_create_read_struct call in DecodePngBgra. The fix is to rewrap them the way the formatter would. The DecodeInto parameters are split after width, with height and src on the continuation line aligned under the opening parenthesis. The png_structp declaration is broken after the equals sign, and the call goes on an indented continuation line. Nothing changes in behaviour: the setjmp handling, the row pointer setup and the destroy call stay exactly as they are.

I am doing the same pass across the rest of the tree rather than hand-tuning single files, because a consistent formatter run is the only way the style stays stable. That pass wraps long calls and signatures in the fuzzers and encoder. It expands one-line helper bodies, collapses short enums onto one line, and realigns trailing comments. No test needs to change. Building everything and checking that the formatter reports no further differences is enough.